The test suites fail a stricter warning build. Several places in the tests trip the compiler. Examples are single-line `if`/`else` bodies that hold gtest `EXPECT_*` macros, aggregate initializers that leave trailing members unset, and structured bindings that copy each element in range-for loops. The wanted outcome is that the tests compile cleanly under the warning set, and that every assertion and behaviour stays as it is.

In the envelope test of KdlServiceClientTest, four checks sit as unbraced one-line bodies of `if` or `if/else`: the envelope content check, the two `err` checks on `c.errStart`, and the check that `err` mentions the envelope path. gtest's `EXPECT_*` macros expand to an `if`/`else` of their own. Putting one bare under an `if`, and worse under an `if/else`, is the classic dangling-else case. Compilers flag it, and a warnings-as-errors build stops. The fix is to brace each body. The conditions and streamed messages stay exactly as they are, so each test case still checks the same things. That includes `err.startsWith(c.errStart)` versus `err.isEmpty()`, and the `err.contains(envelope)` check when the result is 0, the plain file is kept and `wipeMode` is nonzero.

The same kind of cleanup is needed elsewhere. The signature tree test has the same unbraced `EXPECT_EQ` under `if (triple[0] != 18)`. The revocation entry initializers in the certificate test gain an explicit trailing `nullptr`. The `Walk` aggregate in the tree loader gets its last member spelled out. The basket model loop binds by `const auto&`. I prefer braces to rewriting the checks as unconditional or ternary assertions, because braces keep the failure messages and the case logic untouched. No new tests are needed. The existing ones should pass with identical outcomes and build without the warnings.